Screen readers' table commands do not work on the contribution grid. A user who moves through the tier cells can hear a cell's note, which begins with words like "养老保险 单位交 一档". The reader's own "read column header" and "read row header" commands, however, have nothing to report, and the table has no name. Each column and each tier row should carry the words a sighted user reads off the headers, and the table should be named "社会保险缴费表".

Today the table builder composes each tier cell's note in headingWords, which joins the insurance and the column label (or, for a sum, its two header texts) with the tier name, for example "养老保险 单位交 一档". Those words exist only inside the notes. The grid therefore has nothing it can hand to UI Automation's Grid and Table patterns as column and row headers. I want one source for these words, so I am splitting the function. Its column half becomes columnWords, and a makeHeadings builds a TableHeadings once: the table name, headerRows set to kFirstTierRow, the column words laid out through kBlockStarts, and the tier names on the tier rows. tableHeadings() returns that as a static.

The notes are then built from headings.columns[column] + ' ' + headings.rows[row]. That way the notes and the headers cannot drift apart, which could happen if I kept both functions. Spacer columns and the two header rows keep empty strings. The shell side needs a setGridHeadings that copies the words into GRIDM_SETHEADINGS, and column 0 is not a header column, because it holds figures.

The test should pin down:
- the name and the header-row count;
- sample column words, including spacers 3, 8 and 19 being empty, and the sums "单位小计" and "缴费合计";
- the row words.

It should also check that every tier cell's note, when built without a report, is exactly its column's words plus its row's. For spacer cells the expected note is empty.